The sample framework does not build correctly with GCC on Windows (MinGW). Direct3D 12 calls that return a small record by value, such as a descriptor heap's starting CPU or GPU handle or a resource's description, are declared differently in the MinGW headers. There they take an explicit out-pointer, matching how MSVC really returns these records. As a result the D3D app base class and the shapes sample fail there when they fetch heap start handles or texture descriptions. The same source should compile and behave identically under MSVC and under GCC on Windows, with no per-call-site special cases scattered through the samples.

Today D3DApp calls mRtvHeap->GetCPUDescriptorHandleForHeapStart() and mDsvHeap->GetCPUDescriptorHandleForHeapStart() directly. It does so in HandleResize, when it lays out the swap-chain RTVs and the depth view, and in CurrentBackBufferView, CurrentTargetView and DepthStencilView. ShapesApp does the same with its SRV heap and calls texture->GetDesc() to read each texture's format and mip count. D3D12 returns these records through a hidden pointer, the way MSVC returns a record from a member function. The headers that GCC uses on Windows spell that pointer out as a parameter and return it, so the zero-argument form probably does not compile there.

I will put the difference in one place, the shared helper header that already holds operator& for barriers and PadToConstantAlignment. It gets three inline helpers, CpuHeapStart, GpuHeapStart and DescOf. Each one passes a local record and dereferences the returned pointer when _WIN32 is defined and _MSC_VER is not, and otherwise makes the plain call. I could wrap every call site in its own #if block, but that spreads the same conditional through every sample and is easy to get wrong. The helpers take raw pointers, so call sites pass mRtvHeap.Get() and similar, and the offset arithmetic through CD3DX12_CPU_DESCRIPTOR_HANDLE with mRtvIncrement stays as it is. Clang in MSVC mode defines _MSC_VER, so it takes the normal path, which probably suits it. GpuHeapStart is added even where these two files don't use it, and other samples that fetch GPU handles or descriptions should still be checked and moved over.

For verification, the project must build under both MSVC and MinGW. At runtime the back-buffer, MSAA target and depth views must still resolve to the same handles as before. ShapesApp's SRVs must still pick up each texture's own format and mip levels, so rendering should be unchanged.